The compact character-set layout works out, inline, where the row layout would place each glyph before cropping it to its ink. That placement step is tangled into the compact drawing routine, so nothing else can ask "where would the rows put these glyphs?" without copying the loop. I want that placement available on its own, with its behaviour unchanged: the same per-glyph positions and widths, and still nothing to crop when the paddings leave no row cell. The compact layout should still refuse in that case with the same "image would be empty" message.

Right now DrawCompact builds a RowPacker of rowWidth, calls PlaceCell for every character with its Source width and height, and records a RowGlyph for each one. A RowGlyph holds the index, the Source width minus PaddingLeft and PaddingRight, the Outlay height, and the corner's X. It then checks PackedHeight of the packer. If that is zero or less, it returns a Failure naming rowWidth x 0 pixels. The placement is pure bookkeeping, but it sits inside a function that also needs the rasteriser running, so other code can't reuse it.

I'll move the loop into a free function next to DrawRows that takes the character list, the options and rowWidth, and returns the RowGlyph vector. The awkward part is the empty-height condition. I could return a Result or a pair with the packed height, but the only thing callers need to know is "no row cell, nothing to crop". So the function clears the vector when PackedHeight is not positive, and DrawCompact tests empty() instead. That works because the two conditions line up. If there are no characters at all, the vector is empty anyway, and the packed height is probably zero, so the failure fires just as before. That case deserves a quick check against PackedHeight's behaviour on an unused packer. If the two ever disagreed, DrawCompact would start refusing where it used to continue, so I'll confirm it. The error message keeps the same text, only with its string literal joined.

Tests should pin down two things. For a normal set, the extracted function must give exactly the indices, widths, heights and X offsets that the old inline loop gave. When the paddings consume the whole cell, it must return an empty vector and DrawCompact must fail with the rowWidth x 0 message. Probably nothing outside this file calls the new helper yet, but any planned caller needs a look to make sure it treats empty the same way.